Several test suites and the print benchmark reach straight into the quotation edit window's internal state: its document, the last workbook path, the print choices, the statistics database, the row-edit state and the grid refresh. Because of this, the window's data cannot be made non-public without breaking every one of those callers. I want the tests and the benchmark to keep checking exactly what they check today, but through one agreed route into the window. That way its internals can be tightened, and any later renaming only has to be followed in one place.

At the moment the print tests, the edit-window tests, the quote-window tests and the benchmark's main all treat frmQ as an open struct. They call w.doc.SetCellText, assign w.doc.hfgQ, read w.LastWorkbookPath and w.PrintGrouping, set w.PrintBlank = false, run SQL on w.StatsDb, read w->Rows.CopyFilled and w->Rows.EditCol, and call w->RefreshGrid(). None of this is user-facing behaviour. These are implementation members that happen to be reachable, and that is the obstacle: as long as every caller names them directly, they cannot be narrowed.

I could give frmQ public getters for each of these. That would widen the production interface just to serve the tests, which is the opposite of what I am after. I could declare each test class and the benchmark a friend of frmQ, but that ties the window's header to a growing list of test names, and the benchmark is a free main function, which makes that awkward. Tricks that reopen access through the preprocessor are out of the question. What I prefer is a single small test-side helper, QuoteWindowDriver.h, which exposes drive(w) returning a lightweight view over one window. It has accessors doc(), LastWorkbookPath(), PrintBlank(), PrintGrouping(), PrintCostLayout(), PrintCostColumns(), StatsDb(), Rows() and refreshGrid(). Only that helper needs privileged access to frmQ, so the coupling lives in one file.

The accessors have to fit how the callers actually use them. doc() must hand back a modifiable reference, because tests assign hfgQ, call addNodes against doc().tree.root(), and the benchmark sets hfgB rows and ShownPath. PrintBlank() must also be a reference, since one test writes false through it before triggering mPwsb and then checks that it stayed false. StatsDb() needs to allow execute for the view-dropping test. Rows() has to expose CopyFilled and EditCol as they are read today. Because drive(w) is called many times in a row, sometimes several times on one line, it must not copy or cache anything. Each call should just wrap the window, and it has to work both on an object (drive(w)) and through a pointer (drive(*w)).

Widgets and actions the tests already use, such as mPa, mPac, mPwsb, txtCn, ani, tv, lbPath, ShowNode and AreaPrintEntries, stay as direct accesses. They are the window's visible surface, not hidden state. I leave them alone so the scope stays limited to the data members that are about to be narrowed.

Every file that touches those members needs the include and the rewritten accesses. That means the print test file, the edit-window and quote-window tests, and the benchmark, whose buildDocument also takes drive(w).doc(). Other callers may exist elsewhere in the project, and I still need to search for them before changing access on frmQ itself. The driver probably has to be added to each test target's sources or include path too.

What pins this down is that the existing assertions keep their meaning. The print tests should still find the saved workbook through the last-path accessor, see it empty when the print is refused or fails, and still observe PrintBlank, PrintGrouping and the cost-layout flags as before. The edit tests should still read the same cell texts and EditCol. If any accessor returned a copy where a reference is needed, the hfgQ assignments and the PrintBlank write would silently stop reaching the window, and those tests would fail. That makes them the real check on the driver.